When the wall is up, Esc does nothing, so the only way out is the close button. Esc should end a wall the same way the close button does. A kiosk session must still be left only through its own key chord. There is also no way to find out which keys the wall accepts. Pressing ? or F1 should toggle a keys overlay on every wall window, and it should list Esc, Space, Shift, the wheel, and ? or F1 itself. Pausing, or stepping a single frame, should put up a visible paused mark, so a frozen wall never looks like a hung one.

App::handleKey returns whether it consumed a key, and the wall windows are reached through app.windows(). At present Escape is probably not consumed on a wall at all, there is no overlay listing the keys, and a paused wall looks the same as a playing one. I want Escape to be handled only when the mode is not kiosk. A kiosk keeps to its chord, so in that mode handleKey should return false for Escape and the wall should stay showing. In wall mode, Escape should hide the wall through the same path the close button uses. Because hiding may be deferred, the test has to run processEvents before checking app.showing().

I'll put the overlay and the paused mark behind a small WallKeys helper. Its lines() describe the keys, and two queries say whether the overlay or the paused mark is up on a given window. Keeping the key text in one place lets the overlay and any documentation share it, and lets a test check the content without scraping pixels. ? arrives as Key_Question with the Shift modifier and text "?". F1 has no text. Both have to toggle the overlay, and they should do it on every window, not only the first. I'll also look at whether closing the overlay needs an event pass before it settles.

The paused mark follows playback state. It goes up when Space pauses, comes down when Space resumes, and goes up again when Shift+Left steps a frame, because stepping leaves the wall paused. The test should pin all of that down. It should check that the overlay shows on both windows and toggles off with F1, that each expected key label is in lines(), and that the paused mark follows Space, Space and then Shift+Left. It should check that Escape ends a wall but returns false and leaves the wall up in kiosk mode. Finally it should hide the app so the fixture stays clean.